Audit verification checks that each entry's hash matches its content and the entry before it. That cannot show that the newest entries were deleted: a trail cut at its tail still forms a valid chain. An administrator needs a way to note the trail's current newest entry, as its sequence number and hash, and keep it somewhere the trail cannot reach. Later they should be able to hand it back to `audit verify --head SEQ:HASH` and learn whether that entry is still there unchanged, was removed, was rewritten, or was legitimately purged.

Right now, verifying the trail means walking the chain: each entry's hash covers its own fields and the previous entry's hash. Deleting rows from the end, for example everything from sequence 3 onward, leaves a shorter chain that still verifies cleanly. The chain is only evidence about what lies behind each entry, never about what came after the last one. The only remedy is an anchor kept outside the trail.

So the audit code gets a small head value: a sequence and a hash, with a text form SEQ:HASH. It needs a reader for the live trail's head, a reader and writer for the text, and a check of a noted head against the trail. The check says Held, Removed, Changed or Purged. I prefer this to storing the head inside the database, because whoever can cut the tail can cut that too. Printing the head from `audit verify` and accepting it back through `--head` keeps the anchor with the administrator.

The classification needs care. Entries appended after noting must still count as Held. A tail deletion that takes the noted entry is Removed, even though the chain verifies. An entry whose hash was overwritten is Changed, and there the chain itself also fails. A purge is legitimate and must not look like tampering. If the noted entry falls inside a purge that also took later entries, the answer is Purged. With nothing written after the noted entry, a purge to the day after should still come out Held. I still need to look at how Purge leaves the trail so that this distinction can actually be drawn. On the server, tampering in a test first needs the KelvoAuditGuard trigger disabled.

Parsing the text should be strict. It accepts a positive sequence and exactly 64 hex characters, in either case, so an uppercased head still reads back equal. It rejects an empty string, a bare number, a missing hash, sequence 0, a 63-character hash and non-numeric input. The test is data-driven over these five cases: kept while the trail grows, tail cut, written anew, purged through it, purged past it. Each asserts both the Verify outcome and the Holds result, and then the rejected text forms.